The data-access class is still called FDataConnect, and the main window is still called TFMain. These old, cryptic names leak into every test and into the start-up code. Give them clear names (DataModule, MainWindow) everywhere, tests included, so newcomers can read the code easily. Behaviour must not change.

The party-picker test builds a TempDatabase and wraps its db() in an FDataConnect held by unique_ptr. It hands that object by reference to PartyPickerWindow. The blacklist test, the account-settings test, the main-window fixture and StartupSequence all construct an FDataConnect too. StartupSequence also names the type in createDataModule's return type and loadAccountAndSignIn's parameter. The name is unclear and tells nothing about the class's role. The same is true of TFMain for the main window. I'm renaming the types outright rather than adding a typedef alias. A lingering alias would keep the old name alive in new code.

This is a mechanical rename. The header include, the forward declaration in the window header and each construction site follow the type. Static helpers such as insertSendedMsgSql keep their names, and the test class becomes TestDataModule. The existing tests need no new assertions: building and passing them unchanged is what shows nothing but names moved. I'll still grep for any stray FDataConnect or TFMain mention, for example in build lists.